The chat window and IRC read the same HTML line in two ways, so text like "I <3 you", "&nbsp;", unknown entities or numeric entities for control bytes comes out differently on each side. Both should read a line alike, and an entity must never produce an IRC formatting code.

This text header already has append_utf8, which writes a code point as UTF-8 and turns 0, surrogates and anything past U+10FFFF into U+FFFD. The plan is for html_to_irc to share the reading that html_to_plain does instead of decoding entities and tags separately. That shared reader also has to step over raw input bytes by whole UTF-8 sequences, so it never splits a multibyte character while it scans or copies text, probably including when it checks for line breaks beyond the ASCII ones. Rather than open-code the bit tests at each call site, I am adding two small inline helpers here. One tells whether a byte continues a sequence. The other gives a sequence's length from its lead byte.

The boundaries need care. Every byte below 0xC2 counts as length 1: that covers ASCII, stray continuation bytes and the overlong leads 0xC0 and 0xC1. Leads up to 0xDF give 2, up to 0xEF give 3, and up to 0xF4 give 4. Bytes 0xF5 and above count as 1. The length helper does not check the bytes that follow, so callers still have to test each one with the continuation check. The other callers, and what html_to_irc now emits for &nbsp; (U+00A0) and for control-code entities (spaces), still need a look. A unit test should cover each boundary byte: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. The fuzzer's check that irc equals plain for printable input without '<' covers agreement between the two readers.